Two of our test suites each keep a private helper that lists a run's leftover temporary files in a test folder, and the two disagree on what counts. The interrupt tests take any name containing ".part" anywhere. The hardening tests take only names that end in ".part". The suites should share one definition that matches only names ending in ".part", kept with the other shared test helpers. Then every test that checks "no temporary file left behind" means the same thing, and a file that merely has ".part" inside its name is not counted.

Right now the interrupt and temporary-file tests use a local `temporaryFiles(dir)`. It walks `test::listFolder(dir.path())` and keeps every name where `name.find(".part")` is not npos, so ".part" can appear anywhere in the name. The hardening tests have their own `partFiles(dir)`, which keeps a name only if it is longer than 5 characters and its last five characters are ".part". Both helpers answer the same question, "which temporary files did the run leave?", but in different ways, and each lives as a free function inside its own test file. The looser substring check is the weaker of the two: a name such as "x.part.bmp" would be taken for a leftover temporary file, which could make an "empty" assertion fail or hide the real leftover among others.

I'll keep the suffix version and move it into the shared test helper module beside `listFolder`. I'll declare it in the header with a short comment saying it returns the names ending in ".part", the runs' temporary files. It takes a `const TempDir&`, like both current helpers, so every call site only needs to call `test::partFiles`. In the shared copy I'll write the comparison as `n.compare(n.size() - 5, 5, ".part") == 0`, so it doesn't build a substring. The `n.size() > 5` guard stays. It keeps the subtraction from underflowing, and it also means a file named exactly ".part" is not counted, which matches what the hardening copy does today.

The other possible direction was to keep the substring match and have the hardening tests adopt it. I'm rejecting that because it is looser than what the tests mean. The temporary files are named with ".part" at the end, so matching the end is the precise check. One thing to confirm while editing: the test that pre-creates a file under the name the run would take first, and then expects exactly `{taken}` back, must build `taken` as a name ending in ".part". Otherwise the stricter check would drop it. That is probably already the case, but I'll look at how `taken` is formed. The test that kills a run outright and reads `left[0]` as a record chain has the same dependency. The returned order is whatever `listFolder` gives, just as before, so comparisons against a one-element vector don't change.

Both local definitions go away. In the interrupt file, the five uses of `temporaryFiles(dir)` become `test::partFiles(dir)`. In the hardening file, the five uses of `partFiles(dir)` become qualified. Nothing else in either file needs to change. `bitmapName` and `decodedRecords` stay where they are, because they really are specific to their suites. Keeping the unqualified name in the hardening file might look simpler, but qualifying it avoids any ambiguity with the shared declaration and keeps both suites reading the same way.

No new test is needed for the helper itself. The existing assertions are the check. After signals, a failed sync, a full disk, size limits and refused oversized pictures, every "empty" expectation must still hold, and the kill and name-taken cases must still find exactly one leftover. If any of those start failing, it means a temporary file was being named in a way only the substring match caught, and that is worth finding out.